Carrying over the earlier state file from $XDG_CONFIG_HOME needs to read a file that is already open by descriptor. Opening it without following links has to happen at the call site. Today the only read path in FolderHandle opens by name inside readFile, so that code cannot read from a descriptor it already holds. The bounded, fail-on-error reading should be reusable on its own, with the descriptor left open for the caller.

Today FolderHandle::readFile opens the named entry and then, in one body, reads it in blocks of readBlockBytes into a MemoryBlock. It marks the result too large once the size passes maxBytes, marks it failed on a read error, closes the descriptor and returns nothing in either case. The reading loop is tied to the open-by-name step. I want the state-file carry-over to open and vet the file itself, checking that it is a regular file of the user's own, small, and reached without a link or a wait. It then reads from that same descriptor, so the file it checked is the file it reads.

So I move the loop into a static readAll (int descriptor, std::size_t maxBytes) that never closes. readFile opens, calls it, closes and returns. Because the close now comes after readAll, every path still closes. The header documents that at most one byte beyond maxBytes is read. Tests should check that readFile behaves as before, including the over-limit and failed-read cases.